When the system has no tray, the Tarvel panel opens as an ordinary window with the desktop's frame and title bar stacked above the panel's own header, so it shows two title bars. It should look like the tray sheet, with no desktop frame, and the panel header should be its only title bar. The user must still be able to drag the window by that header. Closing the window must end the app, because without a tray nothing can bring it back. The next launch shows it again. The tray case must behave as it does today.

The constructor picks the window flags from QSystemTrayIcon::isSystemTrayAvailable(). With a tray it uses Qt::Tool plus Qt::FramelessWindowHint. Without one it uses a plain Qt::Window, so the window manager adds its own decorations on top of the panel header. performClose() calls window_->hide(). The event filter on window_ reacts to QEvent::Hide while shown_ is set, so the model hears about the close once. Dropping the frame fixes the look, but it also takes away the two things the frame gave us: dragging by the title bar, and the close button that ends the app.

The plan is to OR Qt::FramelessWindowHint in for both cases, keeping only the Tool/Window choice conditional. For moving, I'll let the header stand in for the title bar. PanelView builds the header inline with makeHeader(), so PanelView needs to store it in a member and expose it through an accessor. The controller keeps a pointer to it (moveHandle_), only when there is no tray, and installs itself as an event filter on it. On a left-button press it calls QWindow::startSystemMove() and eats the event only if that call succeeds. That hands the drag to the compositor, so it works on Wayland. The other route would be tracking mouse deltas and calling move(), which Wayland won't honour. If windowHandle() is null, or the platform refuses the move, the press falls through to the header as usual. Including QMouseEvent and QWindow follows from this.

For closing, I set Qt::WA_QuitOnClose to !tray and change performClose() to window_->close() instead of hide(). A close emits a close event, so the quit-on-close logic can end the app when no tray exists. In the tray case quit-on-close is off, so close just hides the sheet and behaves as it does now. The Hide filter still runs either way, because close() hides the window, so the model's notification is unchanged. Escape and window-manager closes also go through the same path. The Kit includes move from TARVEL/Panel/Kit to TARVEL/Kit as part of the wider reorganisation.

A test should check that the panel window is frameless in both modes. It should check that WA_QuitOnClose follows tray availability, and that performClose() leaves shown_ false and notifies the model exactly once. It should also check that only a left press on the header, in no-tray mode, tries a system move. Presses elsewhere, or with other buttons, must not be consumed.